The queue window test fixtures each repeat the same setup: point song downloads at the fixture site, set the demo file suffix, and wipe any stored queue. That copy-pasted block can drift between tests. It should live in one shared place that every fixture uses.

Three test fixtures open their SetUp the same way. Each exports TUNEBASKET_FILE_HOST from the fixture site's hostPort() and sets TUNEBASKET_FILE_SUFFIX to "tunebasket.demo.m4a". Each then removes the AppDataLocation directory recursively, so no stored queue carries over from an earlier test. The shared test header already holds songRequestPath, which ends every request path with that same suffix. So the suffix is an existing coupling inside that header, and the setup helper belongs next to it.

I'll add an inline helper there that takes a test_support::FixtureSite. The header then needs QDir, QStandardPaths, cstdlib and fixture_site.h. The catalogue fixture still sets TUNEBASKET_CATALOGUE_HOST itself, because that variable isn't about queue files. Its wipe of folder() also stays in each test, since not every fixture has one. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check. Any other fixtures that still set these variables by hand probably need a look too.